The 415 by 36 banner drawn for the service is shown cropped in the account dialog, which displays only roughly the left 340 pixels. Because the Japanese tagline is right-aligned to the far edge, it gets cut off there. The name and the tagline should both sit in the visible left part so the banner still says what the service is.

Today drawBanner paints a gradient band, a shield at x 10, "Velkari" in a box from x 38 that is 120 wide, and the tagline "暗号化ファイル転送サービス" right-aligned in a box from x 150 that is 255 wide, so it ends at x 405. The account dialog crops the image to about 340 pixels, so the end of the tagline falls off the visible area. I am keeping the 415-pixel canvas and the gradient across its full width, because other places probably use the whole image. I am moving the text instead of scaling it down.

I narrow the name box to 90 pixels, ending at x 128. I draw a thin, semi-transparent white vertical rule at x 128.5, from y 9 to y 25, to separate name from promise. I place the tagline left-aligned in a box from x 138 that is 200 wide, so it ends at x 338. I need to confirm that "Velkari" at 19 px bold fits in 90 pixels. I also need to confirm that the 13 px Japanese string fits in 200 pixels; if it doesn't, Qt clips it silently. I reset the pen to white after drawing the rule. I update the comment with the cropping constraint so nobody moves content back to the right edge. A rendering check should confirm that no text pixels appear beyond about x 340.